The idle-publisher timeout loses its value when it is set very large. A timeout longer than a 32-bit millisecond count can hold should still be applied in full, so publishing streams that are idle for less than the configured time are not ended or closed early.

Right now the manager's _CheckTimeouts decides a connection needs a check when nowMs - GetPublishMediaFrom() >= idleMs. It then narrows idleMs to uint32_t when it calls PostPublishCheck. _OnEvent casts record.p1 back to uint32_t before calling _CheckPublishers. That check compares each stream's idle time against the narrowed value and decides whether to call EndIdlePublish or to close the connection. A timeout above the 32-bit range therefore wraps to a much smaller number. Once the manager's own test passes on the full value, streams that have been idle only for that smaller wrapped time could be ended.

I'll carry the timeout as uint64_t through PostPublishCheck, _CheckPublishers and the cast in _OnEvent. I'm not going to clamp it at the manager, because that would quietly change what the user configured. I still need to confirm that PostEvent's argument and record.p1 really hold 64 bits on every target. A test should use a timeout just above 2^32 ms and check that a stream idle for less than that is kept.